The editor's screens and views reach straight into the room engine: the 3D room view, the EQ view, the export page and the EQ link are each handed the engine or the plugin core, and the editor itself is built from the core. We want every editor part to reach the engine only through one narrow editor-side interface. That lets the editor be hosted or tested without owning an engine reference. The drawing benchmarks are written against the old constructors. They need to keep building and timing the same drawing work through the editor's new way in.

Today the benchmark's Instance builds OvintaEditor from core and host. Each benchmark then hands engine-level objects to the views. Room3DView gets a RoomEngine. EqView gets open.effect->engine(), and its EditorEqLink gets the core. ExportPage gets the effect's engine. FullEditView reaches the engine through editor->getEngine(), both to seed walls and to reach editorSignals(). Elsewhere OVAnimScreen, Room3DView, EqView, ExportPage and drawErrorBanner now take an EditorPort. The snapshot tool and the ExportPage tests already build their pages from a port. So these benchmark call sites no longer match the constructors.

The fix is to build the editor with a DirectEditorPort wrapping the core, using std::make_unique in the Instance initialiser. Every view then gets open.editor->getPort(), as do EditorEqLink and ExportPage, and FullEditView takes its signals from getPort().signals(). I could build a separate port per benchmark, as the ExportPage test fixture does. But routing through the editor's own port keeps the benchmarks on the same path the real screens use. It also means the editor and its views share one signals object, which matters for the viewDirty and spoke flags that FullEditView toggles.

Wall seeding in FullEditView is different. It calls copyWalls and deleteWall, which are engine-side edits and not the editor's business. The editor probably no longer exposes getEngine, so I take the engine from effect->engine() instead. I still need to confirm that effect refers to the same core the port wraps, so the seeded walls are the ones the view draws. The same check applies to BM_Room3DViewFullRoom. It fills walls on a local engine through setActiveWalls, and the view now reads through the editor's port. If that local engine is not the port's engine, the benchmark would time an empty room. I will look at how that engine is obtained before trusting the numbers.

The port adds one indirection per engine access. It should not shift the timings much, but what gets measured must stay the same picture. Beyond compiling, the useful checks are that the full-room benchmark still draws the walls it seeded, and that the EQ and export draws read values through the port consistent with the engine. The export page tests and the snapshot tool already exercise the port-built pages directly, so the benchmarks mainly need to build and run.